When a scanned answer card fails to open in cloud mode, the only message is "imagem nuvem erro". Nothing says why, so a damaged file, an unknown format, an oversized image and a memory failure during processing all look the same. The operator's notice should keep its wording but also carry the reason, so these failures can be told apart and diagnosed.

Right now `imageError()` takes no arguments and always returns the fixed failure "imagem nuvem erro". `abreCartao` calls it in two places. The first is when `decodeImage` returns an error, and that `Result<QImage>` already holds a reason that gets thrown away. The second is when the `working` image ends up null after the grey and two-level conversions. That is probably an allocation failure, since the decode has already succeeded by then.

I'll give `imageError` a `reason` parameter and append it after "imagem nuvem erro: ". That way the operator's notice keeps its familiar start, and the cause follows it. This is the same pattern the template opener uses for its failures. The decode path will pass `decoded.error()` straight through. The null-working path has no error object to forward, so I'll give it a fixed text, "imagem sem memória". I'm choosing to extend the helper instead of building each message at its call site so the prefix stays in one place. Any other callers of `imageError` in this file need to be updated to pass a reason. A test should feed `abreCartao` undecodable bytes and check that the failure starts with the prefix and ends with the decoder's own error text.